The setup tool accepts task times that are within range but make no sense in a lesson. A limit of 0 locks the answer at once. A hint at or after the limit only arrives with the solution. A limit times the level's factor can outlast the lesson. Teachers should see these cases marked and explained, without the tool refusing them.

Today `Show_Task_Row` only prints the real times through `Clock_Seconds` and `Duration_Text`, so nothing flags a bad task. Each value is valid on its own; the trouble comes from combining it with the level factor and with the lesson length, which the window keeps only for comparison. I'll write the check as a plain function in the config library, declared here, that takes limit, hint, level and lesson seconds, so it can be tested without widgets. The message needs the same wording as the window, so the formatting moves out of `Duration_Text` into `Duration_Words`, and `Duration_Text` just calls it. The window marks the task; it does not refuse it, since the teacher may mean it.

For limit ≤ 0 I return that single warning and skip the rest. A hint equal to the limit already warns. A clock time exactly equal to the lesson does not. The factor note is added only when the factor is above 1. The level goes through `Level_From_Config`, so 13 probably reads as 3. The window must redraw every row when the lesson minutes change. Data-driven tests should pin each of these boundaries.